Two test fixtures each declare their own class named ScriptedAccessDialog in the same namespace. The classes have different Accept signatures and different argument orders, and only one has a definition. This breaks the one-definition rule and makes it easy to script the access dialog with the wrong arguments. The tests need one shared scripted access dialog that both suites use, with clear entry points for each way of answering.

Today the data-layer fixture declares ScriptedAccessDialog with Accept(database, server, user, password, platform) and AllAnswered(). The startup fixture declares a class with the same name in vandria::test, but its Accept takes (user, password, database = {}, server = {}). The only definition sets the database, server, user, password and platform boxes from Accept's arguments, and it matches the first declaration. If both suites link into one binary, the second declaration's calls fail to link. Either way it breaks the one-definition rule.

I am moving the class into a single support header, and probably a matching source file, that both fixtures include. I am not choosing one existing Accept signature over the other. Instead I give the two uses distinct names. ConnectWith(database, server, user, password, platform) serves the connection tests, and LogInAs(user, password, database, server) serves the startup tests, keeping database and server unchanged when they are empty. Only that comment describes the keeping, so the shared implementation still needs to make it happen. The handler swap in the constructor and destructor stays as the data fixture has it, along with the failures for an unscripted showing and for unused answers. Every call site changes to the new names. The existing tests on connection and retry behaviour then cover both paths.